Decoding images with many DC-only blocks spends more time than it should on housekeeping between blocks. After each block the decoder clears the whole column range it used, even when only the DC coefficient was ever stored. Clearing after such blocks should cost only what they actually touched, with decoded output unchanged, because these blocks are common and the per-block overhead adds up.

Right now DecodeBlock calls ClearUsedColumns with lastCol only. That function relies on the transform writing only within columns 0..lastCol and on the decoder storing coefficients only there. When lastCol is 0 it zeroes column 0 in all eight rows, so a block with only a DC term still costs eight stores. DecodeACs already reports highest, the highest natural index stored, and for a block with only its DC that is 0. If nothing else in the block was written, one store to block[0] is enough. So I pass highest into ClearUsedColumns and return early after zeroing block[0] when highest is 0. I leave the lastCol-based paths as they are.

The early return is correct only if DCTrev_transform leaves every entry except block[0] untouched when highest is 0. Its handling of highest >> 3 == 0 together with lastCol == 0 still needs a look to confirm that. A test should decode a DC-only block followed by a block with ACs in several rows and columns and compare against reference output. It should also check that the coefficient block is fully zero after each kind of block, so no stale coefficient leaks into the next block.